The VYNPlay main window should have one fixed size. Today it changes size whenever a label's text changes, for example the elapsed time, the decode-time label, or a value readout. With a longer time or a wider number the whole window grows or jumps. These readouts also get too little room under some fonts. A value such as "-128" or a long time string can be clipped, because their widths are fixed pixel counts. The window should keep its size while playing and while values change. Every readout should fit its widest expected text in the current font.

Today the grid layout in BuildControls has SetFixedSize as its size constraint. That constraint makes the window follow the layout's size hint every time it changes. When setText widens L_Time, L_DecTime or a value label, the hint grows and the window resizes with it. The width floors are fixed pixels: kValueWidth for value labels and 70 for L_Time. They ignore the font, so a larger or different font can clip the text or let it overflow into a resize.

My plan is to drop the size constraint and build all the controls first. Then I activate the grid once and pin the window with setFixedSize(sizeHint()). The size is taken at build time, so text set later cannot change it. Because the size is frozen, the initial hint must already cover the widest text. I derive each floor from fontMetrics. Value labels get at least the advance of "-128" plus a little margin, and never less than kValueWidth, which needs std::max and therefore <algorithm>. L_Time gets the advance of "0000:00.00", which leaves room for times with more minute digits than the "0:00.00" it starts with. L_DecTime gets its own size hint for "(unsupported)" as its minimum width, which should match or beat the texts it shows later. That last point is worth checking. A simpler route would be to set the size constraint and later remove it. Computing the size once at the end of BuildControls is clearer, and it has to come after BuildSaveDialog, SetTabOrder and ConnectHandlers so that every widget is already in the layout.

A test should set long texts on the time and value labels, run the event loop for a while, and check that the window size is unchanged. It should also check that each label is at least as wide as its worst-case string in its font. The test helpers gain Pump, which runs events for a given time, and Poll, which steps from a timer, including inside modal dialogs.